The largest verse number a chapter can hold is written down in several places under different names. The mark writer and mark table use kMaxRows (286). The passage builder uses kMaxPositions, and the mark editor uses kMarkRows. If one of these drifts from the others, a chapter could be shown, marked, backed up or written with different cut-offs. The bound should come from one place, the Bible store, so that every part of the program always agrees on it.

Today the marks header defines its own `inline constexpr int kMaxRows = 286`. That constant sizes `OldMarks` and `MarkTable::m_rows`, caps `chapterLines` in `applyChapterMarks`, `updateChapterMarks` and `keepChapterMarks`, and bounds every loop over the table: reload, reset, copy, backup, restore and the command-line update/restore. The passage code bounds `VersePositions` with a separate `kMaxPositions`, and the editor builds its list rows from `kMarkRows`. All of these describe the same thing: the most verses a chapter can have. Keeping separate copies invites a silent mismatch, for example an editor row with no table slot, or positions dropped that the table would keep. I want the value to live in the Bible store as `bible::kMaxVerses`. The marks header then includes `bible/biblestore.h` and pulls the name in with a using-declaration. I prefer that to keeping `kMaxRows` as an alias, because an alias leaves two names for one fact.

Every use has to be renamed: the writer, the mark table, its array size, the fuzzer, the CLI update/restore loops, the passage builder, the JSON positions loop and the editor rows. Probably I also need to check that `bible::kMaxVerses` is 286, or is at least as large as the `VersePositions` array. Otherwise indexing up to it could run past the array. The `OldMarks` comment still says k = 1..286. A test should pin down that a chapter at the bound fills every row and that nothing beyond the bound is read or written. The fuzzer's restore check already sweeps the full range.